Pressing Escape in a data-bound control whose record is being edited gives the user no way to drop what they just typed and get back the stored values. Escape should offer to cancel the edit, restoring the stored values, and do it only after the user confirms. That way the typing is never lost by accident.

FieldLink already knows whether its table is in Edit or Insert state through editing(), and edit() puts a browsing table into edit state. Nothing gives the controls a way to back out once typing has started the edit. I want one shared place that asks the user and, on Yes, calls table()->cancel(), so the stored values come back and the state returns to Browse. It returns false when the user keeps the typing. Putting it on FieldLink, not in each control, keeps memo and edit controls consistent. The question text lives in its own free function, cancelTypingQuestion, so tests can compare against it. Callers should check editing() first. That assumption still needs a look at each call site, because table() could be null.

A test should type into a TDBMemo, press Escape, and script the dialog answer. On No, the text and Edit state should stay. On Yes, the stored text should come back and the table should be in Browse. The test should also check that exactly this question was asked.